In the librarian's bank manager, right-clicking the list of presets (or cabs) on the unit does nothing, and double-clicking a preset does not load it. The other list views offer a context menu with Load, Import..., Export... and Select All. Users expect the same here: a right click should pop up the list's usual commands, with only the ones that apply enabled. Load should make the chosen preset the current one on the unit, and activating an entry should load it. While a transfer is running, the commands should be greyed out so nobody starts a second operation mid-send.

Today BankManagerListContent styles its lists and adds them as children, but it never listens to unitList. changeListenerCallback only handles BrowserChooserDlg results. So a right-click or activation on the unit list goes nowhere. The list broadcasts changes with a change code: I'm taking 10 as right-click-released and 2 as activated. The missing piece is to register the content as a change listener on unitList and route those two codes.

For the menu I don't want to hand-build a fresh set of items. The command tables already describe the librarian list menus, with separate ones for cab and preset mode: LibrarianCabListMenuCommands and LibrarianPresetListMenuCommands. I can fill a PopupMenu from the right table with fillMenuFromCommandTable and then walk it with MenuItemIterator to set isEnabled. That keeps the labels and ordering identical to the other list menus. It also means the menu may contain commands this view can't carry out, so everything defaults to disabled and only the ones I implement get enabled. The IDs involved are 2100 (Select All), 2106 (Load), 2107 (Import), and 2108 (Export). I'll keep them as local constants beside the other ones in the anonymous namespace.

The enabling rules come from what each command needs. Select All is always available. Load and Export need a selection and are preset-only. Import works in cab mode regardless, since it opens the file chooser via chooseFiles. In preset mode it needs a chosen slot to import into. Everything is disabled while `sending` is true. I'm splitting menu construction into a const makeUnitListMenu so a test can inspect the enabled items without popping anything up. The actual showing goes through UserInteraction::showMenu with a SafePointer, because the content might be gone by the time the async callback fires. A result of 0 means dismissed and is ignored.

performListCommand is public and returns a bool, but Import returns true even when it does nothing. Select All selects every cell in turn, adding to the selection. Load asks the PresetManager to change preset to the first selected slot, guarding against cab mode, an empty selection, or no manager. Import in preset mode calls onImportFromFiles with the first slot. Export passes all selected slots to onExportToFiles and returns false if the hook isn't set. Activation in preset mode reuses the Load path, so there's one place that decides whether loading is possible. Unknown IDs return false. I should double-check that requestChangePreset with the second argument true does what Load needs; I believe it also brings the unit's current preset along.

Edge cases: with multiple selection, Load uses only the first slot, which matches "make this preset current". Cab mode ignores activation entirely. The header needs the two public declarations plus the private showUnitListMenu. The CommandTables include has to be added.

The test should select entry 5 in preset mode, build the menu, and assert that the enabled item texts are exactly Import..., Export..., Load and Select All. That pins both the table contents and the enabling logic. Then Export should hand over slot 5 through the hook. Load should return true, and the rig's unit should eventually report preset 5 as current, so I'll run the message loop with a generous timeout.